Commands that views send to their delegates, such as a player's time report, travel as free-form strings. A misspelled command compiles fine and then silently does nothing. Views and delegates should share a fixed, compiler-checked set of commands, so that a typo or a stale name fails at build time.

Right now CustomizeView::sendCommand takes a QString command and forwards it to the effective delegate's CustomizeViewOnCommand. Receivers such as ProPlayerController, MoviePlayerController and the time-report test compare it against ProPlayerView::kUpdateTime, a static QString defined as "updateTime". Nothing ties sender and receiver together except matching text, and fileServerSelect even compares the controller-level command against a literal "logined" instead of the constant. I'll turn the command into a scoped enum declared next to the delegate. ProPlayerView::kUpdateTime stays as a constexpr alias so the comparison sites keep compiling. The controller side gets the same treatment with a ScreenCommand, and OAuthWebController::kLogined stays as a constexpr alias for ScreenCommand::Logined.

In this header, a forward declaration of the enum is enough for sendCommand's by-value parameter, so I don't need to pull in the delegate header. Every override of CustomizeViewOnCommand has to change its signature, or override will fail to compile. That failure is useful, because it means nothing gets missed. A test should check that sending UpdateTime with seconds as text reaches the delegate and is parsed correctly.